The trailing comments in the AppPaths struct sit at a different column from the per-user paths further down the same struct. The header therefore looks inconsistent, and any later edit tends to realign comments and make diffs noisy. I want the comments in this struct, and in similar state headers, lined up the same way throughout. Nothing about the paths or their behaviour should change. This is purely a readability and tidiness fix.

Right now the install-relative members of AppPaths, from exeFolder through deviceLibraryPath, have their comments pushed out to the column just past colourTemplatePrefix, which is the longest name in that group. The per-user block that starts at userFolder uses a narrower column. So one struct has two alignment columns, and the wider one exists only because of one long identifier. I'll move the install-path comments to the narrower column that the per-user block already uses. colourTemplatePrefix is too long for that column, so it keeps its two-space gap and overflows. compositeSkinFile and deviceLibraryPath end up with a single space before their comments. I could instead widen the per-user block to match the long name, but that touches more lines and lets one outlier set the layout for the whole struct.

The same kind of drift exists in AppState. There the keyboard-value comments on currentProfile, macroSpace and presence sit at a shorter column than the settingsKey line above them. I'll line them up with settingsKey so that file is consistent too. Only whitespace inside comments' leading gaps changes, so no identifier, type, initialiser or comment text is affected. There is nothing behavioural for a test to pin down. The build should produce identical code. The useful check is that running the project's formatter over these headers, if one is configured, leaves them unchanged, so the alignment probably doesn't drift back.